The command-line runs (whole pictures, sequences and parts) can only draw with double-precision viewports. Very deep zooms are needed, and they should draw from the exact text of the coordinates. With --stats, these deep draws should also report their reference orbit's steps and time and the working precision.

Today PictureRun::Draw and RunPart each build a vector of text views and call StoreFields themselves. Each picks ComputeBatchScalar or ComputeBatchFast and calls DrawInBands directly. RecipeToDraw passes only page, texts and size to RecipeOf. DrawTotals tracks only steps, pixels and seconds. I want a single drawer object that both paths share. It stores the fields, builds the deep picture (perturbation, or plain when scalar) and dispatches the band drawing. That way the deep logic exists once instead of being copied into every run.

This header needs several changes. DrawTotals gains a deep flag, reference steps and seconds, and precision bits. AddDeepInfo takes a forward-declared RecipeDrawer, so the header needs no include. RecipeToDraw gets a defaulted deep parameter so existing callers keep compiling. The timer now starts before the drawer is built, so the reference orbit's time counts toward the draw time. PrintStats should print the extra lines only when deep. Tests should pin down that a non-deep --stats output is unchanged and that deep runs report the reference figures.